After the live writer stores results that had waited in the outbox, it announces "Results that waited are stored…" with record and result-line counts, even when nothing went wrong. That is noise. It should stay quiet when the sync works, and speak only to report a problem.

Right now LiveWriter::syncOutbox returns at once when the outbox has no entries, opens the store if needed, runs outbox_.sync, and after that returns early only when no records moved and there are no problems. In every other case it builds a message with the file-local helper syncText, which counts records and result lines and adds the first problem if there is one. It stores that message in unsaid_ under mutex_, so a successful catch-up gets reported as if it were news. I want a successful sync to say nothing. So the early return should depend only on r.summary.problems being empty, and when there is a problem unsaid_ should just be r.summary.problems.front(). With that, syncText has no callers and can go.

One edge case: records may be stored while some result lines fail. That path must still surface the problem, and it does, because problems is checked on its own. A test should check that unsaid_ (through pendingText, probably) stays empty after a clean sync and holds the first problem after a partial import. It is also worth checking whether anything else expected the old wording.